The tag command line can set every tagging option except one: whether positions of RAW photos are written into XMP sidecars. That option exists in the settings dialog but cannot be set from a scripted run. It should be settable on the command line as an on/off switch, like the other options.

The command-line parser builds a CommandLine struct of optional fields, one per tag option. TagOptions maps each flag name to a setter such as Switch for on/off values, and ApplyCommandLine copies any field that is set into LiveSettings. The RAW-sidecar setting, m_RawSidecars, is already stored by the config dialog, but the command line has no field for it. So a run from the command line can only use whatever value the profile holds. I'll follow the pattern of --replace-positions exactly: add an optional bool to CommandLine, register "--raw-sidecars" with the Switch setter, apply it in ApplyCommandLine as 1 or 0 only when present, and add a usage line. Adding a separate parser would only make this option inconsistent with the others.

Leaving the field empty must keep the stored profile value. That is why it stays optional rather than a plain bool. The existing TagTakesEveryOptionOnce test should pass "--raw-sidecars off" along with the other flags and check that rawSidecars comes out as false. That keeps the "every option" claim true, and it shows the option works alongside the rest.